The server's "query interrupted" error number, 1317, is defined privately in this file, even though stop handling elsewhere probably has to recognise the same code. Recognising a stop should rest on one shared definition in the database layer, so that no two places can disagree about it.

The TableCommit constructor runs a statement against the destination. It rethrows db::BrokenConnection as is. For a db::SqlError it rethrows only when number() equals the file-local constant kQueryInterrupted (1317), since that means a stop. Any other SQL error only clears commit_.rowsKnown. The problem is that the number lives in an anonymous namespace here. Any other code that classifies interruptions would need its own copy, and the copies could drift apart. I want the value declared once in the db namespace, next to SqlError, and referenced here as db::kQueryInterrupted. Then I can drop the local definition.

Behaviour must not change. The constant keeps the value 1317, and the catch order and the rowsKnown fallback stay the same. I still need to declare db::kQueryInterrupted in the db header with a type that compares cleanly with number(). I should also look for other local copies of 1317 and point them at the shared constant. A test should check two things: a SqlError carrying 1317 escapes the constructor, and a different error number leaves rowsKnown false without throwing.